The X11 edit clipboard tests assume our program has a single X window. The backend is moving to a layout where each form can have its own X window. These tests should still pass there: focus and clipboard ownership need to be checked against the right window.

Today the fixture's SetUp shows the form and then calls Settle(). It then gives focus through HandFocusOurWindow(), which sets X input focus on FBackend->GetWindow(). The copy test waits until the other client sees the selection owner equal GetWindow(). When each form may have its own X window, that single window is the wrong target. Also, Settle() alone does not promise that the form's X window is mapped where the form is. So the focus request can land before the window is viewable, or on a different window.

I will wait until the form is shown, with WaitUntilShown(form), and then hand focus to that form's window with HandFocusOurWindow(form). The owner check becomes FBackend->IsOurWindow(owner). Any of our windows may own the selection, and the test does not need to know which. Comparing against XWindowOf(form) would tie the test to one ownership choice. The test should still check that Ctrl+C makes us the owner as seen from another client, that the other client reads the text as UTF-8, and that the edit's text is unchanged.